The DBF viewer can open existing tables but gives no way to create a new table or change the structure of an open one. Users want "Tabel nou..." on Ctrl+N and "Structura tabelului..." in the open menu. The F1 help should list the new shortcut.

Right now the constructor calls BuildMenus, then BuildOpenMenu, then BuildShortcuts. BuildOpenMenu creates the split menu with "Deschide un DBF..." and then appends "Tabele recente" at the end. That means anything added to openMenu_ later lands below the recent-tables submenu. I want the structure commands to sit right after the open command, so I'm splitting the recent submenu out into AddRecentTablesMenu, which also adds a separator. The constructor then runs BuildOpenMenu, then BuildStructureMenu (living in main_window_structure.cpp), then AddRecentTablesMenu. The other option was to insert the new items before an existing action, but calling things in order is simpler to follow.

The order matters: openMenu_ has to exist before the other two run, and BuildShortcuts comes after them. It still needs a check that Ctrl+N is actually wired up. kShortcutHelp gets a "Ctrl+N - Tabel nou" line. A test should check the menu order (open, structure items, separator, recent tables), that Ctrl+N fires TabelNouClick, and that FillRecentMenu still fills the submenu when it is shown.